The modem emulator's hot-plug slots do not behave like real USB adapters. Today every device a slot is fed is served on the slot's one pseudo-terminal. Between two devices the slot is always left without a link for a while. Real adapters get a fresh node when plugged in, and that node vanishes when they are pulled out. A quick swap can also leave no gap at all. I want the emulator to model these cases: a terminal per device by default, a way to keep the slot's single terminal (also from the command line), and a no-gap swap. Station tests need this to show they catch every device however fast the swap.

Right now a hot-plug slot in ModemSim owns one pseudo-terminal for its whole life. Unplugging unlinks the COM link and clears the device's buffers, and plugging a new device builds a fresh LoaderCore on that same terminal. A host that holds the line when the device goes never sees it hang up. Every device of the slot also reports the same slave. The link also always disappears for insertAfterMs before the next device shows up. That is why the station test had to use a long kSwapGapMs so that a loaded station would not miss a swap. These conditions don't match what a station meets in practice, so the emulator can't show whether the station really copes with them.

The plan needs two new knobs. With ownTerminal, which I'll make the default, each plugged device gets its own pseudo-terminal and the old one's master closes on unplug. A host holding that line then reads a hang-up, just as when a USB node goes. With ownTerminal off, I keep today's behaviour of one shared terminal. With renameOver, the next device's link is renamed over the old one's, so the slot always has a link, and the old device's terminal is closed only after the new link is in place. I could have shortened insertAfterMs to zero instead of adding renameOver. But unlink-then-create still leaves a tiny window, and the point here is to have no window at all.

To support this, unplugLocked splits in two. A new releaseLocked drops the device's state and leaves the link alone. unplugLocked then adds the unlink and, for ownTerminal, closes the master. plugLocked picks release or unplug depending on whether it is replacing a present device. One edge case needs care: a slot that doesn't own its terminals but whose master was closed because the device vanished still needs a new terminal. I'll check p.closed as well as the plan. A fresh pty reports nothing until its slave has been opened, so newTerminal opens and closes the slave once. After that the master reports a hang-up until the host arrives, which keeps lineOpen detection the same as before. Reports gain a terminal field, filled from a kept copy of the slave path, so it is still there after the master closes.

The command-line config gets hotPlugSameTerminal, set by --same-pty. That flag only means something with --hotplug, so on its own it has to be rejected. slavePath now means the present device's terminal, and its comment should say so. Once swaps can't slip past unnoticed, kSwapGapMs in the station tests can come down.

For tests, the argument parser should leave hotPlugSameTerminal false by default. It should accept --same-pty together with --hotplug and refuse it without. In the hot-plug tests I'll run one case each way. A host holding the first device's line should read a hang-up (status -1) after unplug when the device owns its terminal. With a shared terminal it should read nothing within a short wait. After a re-plug, the two reports should name the first and second slave, and those should be the same path when the terminal is shared. The new device must still answer AT*FS with "U" through the link.

A second test covers renameOver: three devices, each served one short session. While I wait for the next device report to appear, I poll the link, and it must never go missing. Each device should count exactly one ready answer, and each should sit on a terminal different from its predecessor.